The stall probe times the main window's operations on a 10 MB page, but it never covers the Check Page window. Opening Check Page, or inserting tags while it is open, starts an audit of the whole page. Building the page snapshot for that audit on the GUI thread can freeze the interface, and nothing measures that today. I want the probe to report total time and longest gap for opening and auditing the page, and for Insert Tags with the check window open, so that stalls in that path show up when the probe is run.

The probe runs each operation under `measure()`, where a 5 ms timer records the longest gap between its ticks. Every current operation finishes inside its own call: Get Source, Insert Tags and Extract all do. The check window works differently. `CheckWindow::startCheck` hands the audit to `runInBackground`, so `mnuCheck_Click` returns before any result exists. The snapshot passed to the worker comes from `AnalyzePanel::pageSnapshot()`, and it calls `toPlainText()` on the GUI thread, which is probably where the stall on a large page lies. I am moving that work behind `pageSnapshotSource()` so that only a copy of the text is taken on the GUI thread. The probe has to show whether this helps, and keep showing it later.

Because the audit is asynchronous, an operation that only calls `mnuCheck_Click` would measure almost nothing. I will add a `waitUntil` helper that pumps events until a condition holds. The condition is that the `CheckWindow` found with `findChild` exists, has `shownGeneration() > 0`, and reports `upToDate()`. The window may not exist yet on the first pass, so a null pointer has to count as not done. The loop uses `WaitForMoreEvents`, which is fine here because the probe's timer keeps events arriving. It is capped by a 60000 ms `QDeadlineTimer` so that a broken audit cannot hang a hand-run tool forever. The audit waits for a pause in the page's changes before it runs. That pause ends up in the total, and I will say so in a comment so nobody reads the total as pure work.

The second case, Insert Tags with the check window open, needs the same steps as the existing Insert Tags operation. I will pull those into a shared `insertTags` lambda rather than copy them. In that case `shownGeneration()` is already above zero from the previous operation, so `upToDate()` does the real waiting. I still need to check that `upToDate()` turns false as soon as the insertion changes the text, and not only after some delay. If it lags, the wait could end before the recheck has started.

While in this file, I will give every field of `FetchResult` in `FixedFetcher::fetch` explicitly: `error`, `charset` and `headers` as empty. Designated initializers that skip fields probably draw missing-initializer warnings. The probe is not an automated test. What it should pin down is that the two Check Page rows finish within the deadline, and that their longest gap stays close to the timer's interval rather than growing with the page size.